When no printer is set up and the user presses Print in the e-invoice view, they get no clear explanation. They should get a single German error message saying that no printer is installed and suggesting they save the e-invoice as a PDF instead, so they know what to do next.

In the e-invoice view, PrintBtn starts printing through the current printer. With none configured, the user probably gets a silent failure or an unclear error. The messenger already collects errors, so the print path should check for a missing printer up front and report one clear error. That error should begin with "Es ist kein Drucker eingerichtet" and point to saving the e-invoice as PDF. I prefer this to quietly disabling the button, because the message explains the situation and gives an alternative. It also stays testable through the messenger.

For the test, I clear the printer with SetCurrentPrinter(nullptr). If CurrentPrinter() still returns one, because the machine supplies a default, I skip the test rather than let it fail. I open a CII sample through the menu and click PrintBtn. Then I check that exactly one error is recorded, that it starts with the expected phrase, and that it mentions "speichern Sie die E-Rechnung als PDF". Checking for exactly one error also makes sure the failure is not reported twice.